A log run recognises its file by device, inode and size. If the file is deleted while logging and a new, longer file is written under the same name, the system can give the new file the old one's inode. The run then takes the stranger's file for its own and appends data lines to it. Logging should refuse such a file, stop, and report why, as it already does for a renamed-in replacement. Whatever ends a run should also leave no file of the run open: a stop, a failed line, or the program closing or dying.

Right now `AppendToLogFile` opens the file, writes, closes it, and records `known`, device, inode and end. A later line checks that the opened file matches those and is not shorter than `end`. The comment there admits that a new file can reuse a deleted file's inode, and the size check only catches a shorter one. My test for this is weak. It creates `other.csv` while the run's file still exists, then removes the old file and renames the new one in. So the inode can never match, and the case that matters goes untested.

I'll have the run hold its file open with a duplicated descriptor (`F_DUPFD_CLOEXEC`, so children don't inherit it). An open file keeps its inode, so no new file can get it. Any file shorter than `end` can then only be the run's own file emptied or cut. The descriptor is taken at the start of a run, before anything is written, and let go again if that first write or close fails.

Holding a descriptor means every way a run ends must close it, not just clear `gLogging`. That covers `StopLogging`, the failure path in `WriteLogDataLine`, `ResetAllGlobals` and the benchmark. In `WriteLogDataLine` the `IsLogRunFile` check has to run before the release, since knowing the file probably depends on holding it. Program shutdown through `UnloadAll` also has to end the run; that path still needs a look.

The test should delete the file and write a longer one under the same name, which is the real inode-reuse case, and expect the line to be refused. It should count entries in /proc/self/fd to check the count:
- it is back to its starting value after the chain of failures;
- it is one higher during a fresh run;
- it is back again after `UnloadAll`, with `gLogging` false.